In the test that compares the viewer's picture against the native program on X11, the limit environment variables are copied onto the native launch settings one at a time in a hand-written loop. The wanted outcome is a simpler one-step append with the same result, easier to read.

Right now the SamePicture test builds nativeSettings from X11Settings(nativeServer.display). It then walks limits_.environment and push_backs each variable onto nativeSettings.environment. The order is kept, and the entries go after whatever X11Settings already set. That does the job, but it is three lines of ceremony for what is really a range append. A reader has to check the loop body to see that nothing else happens in it.

I'll replace it with a single insert at nativeSettings.environment.end() taking limits_.environment's begin and end. That gives the same order, the same placement after the display entries, and duplicates handled the same way. An empty limits_.environment is still a no-op. Both containers are distinct, so there is no self-insert aliasing concern. This assumes environment is a vector-like container, which push_back and insert both suggest. Behaviour is unchanged, so the existing comparison test already covers it and nothing else needs to change.